The older list form base, which runs on the file engine, shows only the first rows of a table, limited by the standard count. Its list cannot be filtered the way users expect. Text typed in the filter strip above the columns and confirmed with Enter does not narrow the list. There is no clear button that brings back the first rows. There is no date filter that opens on today, with a picker and an on/off switch. Typed filters of every field kind should reach the query that actually runs, and the record count label should stay correct throughout.

Today ListRefresh builds the SQL inline in this file. It starts from SELECT, with DISTINCT and TOP taken from the dataset's e-properties. It adds the columns, the bracketed table name, the dataset's eFilter as the WHERE clause, and eOrder. So ListWhere is only ever eFilter, and nothing the user types in the filter strip, nor any date filter, can reach it. The existing guards are worth keeping: a form with no eTableName keeps its own statement, and an unchanged CommandText on an open dataset is not reopened. RecordNoShow then writes "Toplam : N Kayıt", or the Total/Records text when TranslateMessages is set. When the count equals eTop, it switches to the "İlk … Kayıt" hint.

Adding filter parsing to that inline string building would tangle it. Instead I plan to move the query text into a separate builder fed by a ListQueryInput. That input collects the columns with their filter texts, the sort mark, the tab and extra filters, and the e-properties, and listQueryInput assembles it. ListRefresh and RecordNoShow then belong next to the filter handlers in a filters file, together with SBSilClick, btnFilitreleClick, the date filter slots, and filterEdit and datePicker. This file then no longer needs the formats header. The header has to declare all of these, and the settings keys for name search in both persons, search while typing, and the extra filter password need to be added.

Tests should pin several things down. With 1500 rows and a count of 1000, the list shows 1000 rows and the "İlk 1000" text. Typing "a" and pressing Enter gives 1100 rows and "Toplam : 1.100 Kayıt". Clearing empties the edit and restores the first 1000 rows. Home and End move to the first and last record. A date field set up as the date filter opens on today's date, with its picker lying over the edit, and only today's rows are shown. Because the field holds time, ListWhere should wrap it in CDate(Int(...)).